Several benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, a milliseconds-elapsed function, and in some cases a median function. The benchmarks should share one definition instead, so that timing and median calculations stay identical across them and are maintained in one place.

In this benchmark's anonymous namespace there is a `Clock` alias for `std::chrono::steady_clock`, plus `msSince`, which returns the milliseconds elapsed since a start point as a double. There is also `median`, which returns 0.0 for an empty vector and otherwise uses `nth_element` to pick the element at index size/2. Another benchmark has the exact same three definitions, and a third defines `Clock` and `msSince` but not `median`. Any tweak would have to be made several times, and the copies could drift apart. I'll move them into a shared `Timing.h` header that the benchmarks include, and delete the local copies.

The important part is keeping behavior identical. For even-sized input the median must still be the upper-middle element, not the average of the two middle values. An empty vector must still give 0.0. Callers probably use the unqualified names `Clock`, `msSince` and `median`, so the header has to make those names visible with no qualification, or every call site will need editing. This file and the others still include `<vector>` and `<string>`. Whether `<chrono>` and `<algorithm>` are still needed here should be checked once the helpers are gone. The header has to include them itself so it compiles on its own. A small check should pin down the median for empty, odd-sized and even-sized input, and confirm that each benchmark still builds.